While the wake-up poll runs, a sleeping node's own Wake Up Notification is thrown away. The poll only learns of a wake-up when its probe happens to be held at the gateway, so many real wake-ups go unseen. The node's pending update is then missed or tried while it sleeps. Each wake-up should be acted on exactly once.

Today cmd_hdlr looks up the application layer context and returns early for a Wake Up Notification whenever ctx->sel_opt is set. The reason is that the wake-up poll makes its own notifications. The trouble is that the poll only hears of a wake-up when its probe is held at the gateway. If the node wakes on its own schedule and the probe is not queued there, the dropped notification is the only sign the node is awake, so the per-wake-up work never starts. I'll drop that early return, along with the ctx lookup that only it used. The notification then goes through the same report checks as any other command, while the secure-only filter before it stays as it is.

Letting both through means one wake-up can now produce two notifications, the node's and the poll's. That has to be taken once per wake-up. ZWNODE_WKUP_SAME_MS in the node header is meant for this: a second notification within that window counts as the same wake-up. The dispatcher and the wkup_seen timestamp should do the filtering, whichever notification comes first. Tests should check two things. First, with the poll on and no probe held, a node's own notification still triggers its update. Second, a node notification followed within the window by the poll's one starts only one update.